Each frame pixel leaves its fourth byte undefined and zero. Opacity holds only because the window asks for no alpha and the texture is stored as RGB. The frame itself should be fully opaque, so that the window stays solid whatever the GL setup.

Right now rgb() packs R, G and B into the low three bytes of a pixel and leaves the top byte zero. The fourth byte is called unused, and black is all zero bits, so fbclear can memset the screen. The window is opaque only because of how the GL side is set up. SDL_GL_ALPHA_SIZE is 0, and the texture's internal format is GL_RGB8, which drops the zero alpha that arrives with each GL_RGBA upload. If either of those changes, the frame's zero alpha could show through. I'd rather the data carry its own meaning. So I make rgb() set the top byte to 255, and every pixel becomes opaque RGBA.

Once that is done, black is no longer all zero bits. fbclear has to fill the screen with rgb(0, 0, 0) through std::fill instead of memset, which needs <iterator> for std::begin and std::end. The lit memset stays as it is. The texture can then be GL_RGBA8 without risk, and the long comment on the alpha request shrinks. Any other code that writes raw zeros or builds pixels without rgb() probably needs a look. A test should check that rgb() always sets the top byte to 255, even for out-of-range inputs, which are masked. It should also check that a cleared screen holds rgb(0, 0, 0) and not zero.